Unreadable setting values are handled in a way we no longer want. A flag stored as a non-boolean text such as "ja" currently falls back to its default, so a default-true flag stays on. A number stored as a non-number such as "abc" also falls back to its default. The wanted rule: a flag whose text is not a boolean reads as false. A number that is not a number reads as 0, unless 0 is outside that setting's allowed range, in which case the default applies. The Messenger flag must follow the same rule.

Today `Leser::wahrheitswert` assigns only when `TextLesen` finds the key and `WahrheitswertAusText` accepts the text. Anything unparseable silently keeps `vorgabe`. `MessengerLesen` has the same shape, using `d.Messenger`. `Leser::zahl` likewise keeps `vorgabe` unless `ZahlAusText` both parses the text and finds it within `min` and `max`. The cause is that "missing key" and "present but garbage" share one branch. I need to split them: a missing key keeps the default, while a present key gets the new meaning.

For flags, that is simple. Once the key is found, the result is `WahrheitswertAusText(t, b) && b`, so garbage gives false. For numbers, I first decide whether the text is a number at all, using `t.trimmed().toLongLong(&ok, 10)`. If it is not, I use 0, but only when `0 >= min && 0 <= max`. Otherwise the default stays, so a setting whose minimum is above zero, probably like `AbrNRunden`, still reads 12 for "abc". If the text is a number, the existing `ZahlAusText` check decides, so out-of-range values such as "97" or "99999999999" still give the default. I don't fold the 0 into `ZahlAusText` itself, because other callers probably rely on it. One edge case still needs a look: texts that `ZahlAusText` accepts but `toLongLong` rejects, or the other way round, would now land in the wrong branch.

The test gets a neutral name. "ja" for `brixAnfängermodus` should now yield false, and "abc" for `brixBockOption` should yield 0. The existing cases for out-of-range values, "Grenze", and `brixAugen` should still pass unchanged.